Looking up a kit storyboard means repeating the same steps each time: find the kit's bundle, log a message if it is missing, then load the storyboard by name. The "Main" storyboard does this inline. Any other storyboard would have to copy it. Storyboard lookup should happen in one shared place so every kit storyboard handles a missing bundle the same way.

Right now `mainStoryboard()` first runs `registerMainStoryboard` once through `std::call_once`. It then calls `vistrelBundle()`. If the bundle is null, it logs "Vistrel :: the kit's bundle was not found, so there is no storyboard \"Main\"" and returns nullptr. Otherwise it returns `Storyboard::named(kMainStoryboardName, bundle.get())`. The bundle check and the log message are specific to "Main", so any new storyboard would repeat them with its own name hard-coded in the text. I'm moving that logic into a shared helper in `screens/kit_storyboard.hpp` that takes the storyboard name. `mainStoryboard()` keeps its one-time registration and then just delegates to the helper.

This file no longer needs the log include. It still needs `vistrel_bundle.hpp` if the registration code uses it, which I should check. The helper has to keep the current behaviour: return nullptr when the bundle is missing, and build the log message from the name it is given. A test should cover both cases. With no bundle, the helper returns null. With a bundle, it returns the named storyboard, and registration has run first.